Time window presets have only a raw case name such as "last30Minutes". There is no readable label for them, so the triage window's preset menu has nothing sensible to show. Each preset needs a user-facing menu title, for example "Last half hour" or "Today".

Right now a TimeWindowPreset can be turned into its raw case name with toRaw and parsed back with timeWindowPresetFromRaw. That is meant for persistence, not for display. The triage window's menu needs human wording. Showing toRaw output would leak "last3Hours" to users. Turning the camelCase into words would give "Last 30 minutes" instead of the wording I want. So I'll add a separate title function next to toRaw. It switches over every case and returns the literal title.

I'll mirror toRaw's shape: a switch with no default, then a fallback return {} after it. That way the compiler warns if a new preset is added without a title. The header gets the declaration, with a comment next to toRaw's. A test should check that each entry in kTimeWindowPresets gets a non-empty, distinct title, and that a couple of exact strings are right, e.g. "Last half hour" and "Last 7 days".